Two tests simulate a failing disk by capping the process's file size and ignoring the file-size signal, each with its own copy of the same setup and teardown. If the code under test throws or an assertion fails partway through, the cap and signal handler stay in place and can break later tests in the same run. The wanted outcome is a single shared way to impose the cap that is always undone, with both tests using it.

Right now both `SaveTheSystemRefusesPartWayNamesTheReason` and `EveryWriterNamesTheReasonTheSystemGave` do the same dance by hand. They read RLIMIT_FSIZE, lower `rlim_cur` to 100, set SIGXFSZ to SIG_IGN, run the writes, then restore the limit and the old handler. The restore is ordinary straight-line code. If `convertFile` or `runner.apply` throws, nothing is put back, and the rest of the binary runs with a 100-byte file cap: gtest's own output files and every later test that writes more than 100 bytes would fail for reasons unrelated to them. A failing ASSERT on the restore itself also returns early and skips the handler restore. Copying this into a third test would repeat the hazard.

I'm moving it into a scoped guard, `test::FileSizeLimit`, in a shared test header. Its constructor saves the current limit and handler and applies the cap. Its destructor restores the limit first and the handler second, so a pending SIGXFSZ can't hit the default action. A failed setrlimit, say when the hard limit is already lower, shouldn't abort inside a constructor, so the guard exposes `active()` and each test does ASSERT_TRUE on it. The EFBIG/ENOSPC explanation probably belongs with the helper now. In each test I close the guard's scope around only the writes, so the assertions and gtest's reporting run without the cap. That means `FileOutcome out` is declared before the block and assigned inside. The existing expectations, such as "An error occurred saving the NIST file: File too large", stay as the behaviour the tests pin down.